A georeferenced raster map, such as a GeoTIFF configured as the settings' raster map, cannot be drawn over the map yet, because the canvas has no way to take a warped ARGB pixel buffer and blend it onto the surface by its alpha. It should land at the right spot in the map datum, so raster backgrounds show up in both the window and command-line renders.

The Qt canvas can copy from and to images, draw a TImage transparently through a mask or a corner-pixel colour, and draw chart symbols. None of these takes raw pixels with per-pixel alpha, which is what a warped raster comes out as. I'm adding a pure virtual on the canvas interface for a plain structure: width, height, a stride in 32-bit words, and a pointer to 0xAARRGGBB words with straight alpha. The recording canvas and the stub canvases also need overrides. The recorder keeps the position and the bounds so tests can check where the picture went.

In the Qt canvas I'll wrap the buffer in a QImage without copying it. The caller's memory outlives the call. The bytes per line are the stride times 4, and I use Format_ARGB32 because it is the non-premultiplied format and so matches straight alpha. I save the painter, force SourceOver, draw, and restore, so a composition mode left over from other drawing can't leak into this one. The call returns early when the painter is inactive, the pointer is null, or either size is zero or less. A test should render a GeoTIFF with a single red pixel and check that the pixel lands within about a pixel of its Tokyo-datum position.